When one of ADO's own errors reaches a script, the script should see its number as Err.Number, as it would with real ADO. A past-BOF move should report 3021, for example. Today only the refused-NUL error (5) carries a script number, so every other control-facility ADO error reaches the script with no usable number.

Today fill_excepinfo clears the EXCEPINFO, copies hr into scode, and sets wCode only in one case: when hr equals KELDB_E_NUL_TEXT, it sets wCode to 5. All other HRESULTs leave wCode at zero, so the script has to derive its error number from scode alone. More errors now surface that ADO numbers in the control facility, such as 0x800A0BCD, which the tests expect as wcode 3021. One special case per code will not scale. The rule that covers all of them is the facility: when the upper 16 bits are 0x800A, the low word is the script's error number. For the refused NUL this still gives 5, which probably means its HRESULT sits in that facility too; I should confirm that before I rely on it. Driver errors and E_FAIL, such as 0x80040E14 and 0x80004005, fall outside the 0x800A facility and keep wCode 0.

The test harness's Outcome needs a wcode field so tests can check it. A test should pin down that 0x800A0BCD yields 3021 and that a non-control-facility scode leaves wcode at 0.